The command-line sync and the desktop program each decide on their own how an account is named, where a folder's manifest lives and how the engine around it is built and locked. They are meant to share one folder and one manifest, but that only holds as long as two copies of the same logic stay in step. I want both to go through a single account session, so that the manifest, hash cache and folder lock are by construction the desktop program's. The CLI tests must keep checking that the program writes exactly where the desktop program would look.

Today the CLI's SyncCommand builds an account string with cli::accountKey(serverUrl, userId), asks SyncEngine::manifestPathFor for the manifest path, makes a Manifest and a SyncEngine itself, and wires activity and progress straight off the engine. The desktop side does its own construction in HomePage, with a retired-engine handoff through the context. SyncEngine::manifestPathFor hashes the cleaned absolute root plus a newline and the account into a SHA-256 name under the support folder. Nothing forces the CLI and the desktop to feed that function the same account text, which is the whole point of the path.

The cause is that the account identity and the engine's lifecycle have no shared home. I am giving the account its own small value type, Account{serverUrl, userId} with key(), and moving the path computation out of SyncEngine into a free manifestPathFor next to the session code. The engine should not know about storage locations for a manifest it is handed. SyncCommand::_sync then constructs an AccountSession and calls startSync(_folder) instead of assembling the engine, and HomePage reads the engine through the context's session. The alternative the code suggests, keeping accountKey in the cli namespace and having the desktop call it too, would still leave two places building engines and locks; a session owns all of that once.

In this test file the consequences are mechanical but they matter. account() must produce the key the program now produces, so it becomes Account{w.server->baseUrl(), w.ana}.key(), which needs session/account.h. Every call to SyncEngine::manifestPathFor becomes the free manifestPathFor with the same three arguments: root, account key, and the test's supportDir(). That covers engineLikeTheProgram, manifestBytes, the existence checks after a first run and after an interrupted pass, and both lock tests that derive FolderLock::lockFileFor from the manifest path. If the new function hashes differently from the old one, these checks still pass, since they compute the path with the same function the program uses.

Edge cases: the stop path now goes through session.engine(), which may be null if startSync did not produce an engine, so _sync returns exitSyncError in that case as well as when the command object is gone. Stopping is started detached rather than awaited inline. Sign-out moves into _signOut, which reports a failure message only while the command still exists. The empty-account branch of the hash probably survives in the new function; that still needs a look, since the CLI always passes an account.

Beyond this file, SyncEngine loses manifestPathFor together with its QCryptographicHash and QStandardPaths includes, sync_command and home_page drop the manifest header, and HomePage switches from _engineRuns to _syncStarted and from _engine to engine(). Anything else calling the old static or cli::accountKey needs updating; I should search for both.

The tests should pin down that the manifest appears at manifestPathFor(root, key, supportDir) after a run, that a second run finds nothing to do, that an interrupted pass still leaves the manifest, that a held lock on that path is respected by child processes, and that the lock is released when the program exits normally. engineLikeTheProgram keeps its zero settle timing so a file written by a test counts as finished at once.